The plant-days test data is gaining planted rows for the second deboning production synthesis on production line 7690. These rows carry totals of their own: boxes per production order, habilitation, product and production day, and weighed quarters per order and piece type. The general check that compares the planned totals against a recount of the tables does not know about this line yet, so those rows would show up as spurious differences. I want that general check to leave the line alone, and I want a dedicated test proving that the line's planted totals match a recount from the raw tables.

Today `diferencas` builds a query that recounts the totals from the tables and compares them, in both directions, with what sits in `dias_planta.totais`. It skips a hard-coded set of production lines: 7504, 7610, 7620 and others through 7640 and 7650. Those lines hold rows planted for single reports, and their totals are checked by those reports' own tests. The same list is written twice, once to filter the recount by `r.linha` and once to filter the plan by `id_linha_producao`. The comment above the query lists them a third time. Line 7690 is about to receive planted deboning data, probably in the fixture loaded by `testkit::loadPlantDays`, and that still needs a look. Once it does, the generic recount likely has no rule that reproduces the per-order box and weighing items, so the comparison would fail.

So I add 7690 to both NOT IN lists and to the comment, in the same place and the same order each time. That way the lists stay identical and easy to compare by eye. I could pull the list into a shared constant, but every other single-report line is handled inline. Changing that belongs to a separate cleanup, not to this need.

Excluding the line only makes sense if something else checks it, so I write `SinteseDesossaV2ConfereComRecontagem` next to the R20V6 test, which follows the same pattern. Its recount takes the second-to-last plant day as `max(data) - 1` of the `ANIMAIS` item. The `caixa` part collects boxes from `vanto_pcp.lote_entrada` on line 7690. It joins item, product and the optional sales order and slaughter destination, falling back to `MI` when there is no destination sigla. The day is the difference between the production date and that reference day. The `pesada` part gathers `pesagem_desossa` weighings whose order's PCP table is on line 7690. It takes the piece type from the family's `referencia_pistagem` through the product's raw-material family. The query then unpivots each source with a lateral VALUES. For boxes that gives PECAS as quantity, CAIXAS as 1 and PESO as weight. For weighings it gives PECAS as 1 and PESO as weight. Item names follow `R20V2_op_sigla_produto_dia_medida` and `R20V2_ENT_op_tipo_medida`.

To compare, I aggregate both sides into one space-separated `item=valor` string ordered by item. I use `trim_scale` on numeric so that 225 and 225.000 read the same. Comparing whole strings gives a failure message showing both whole strings. It also catches items present on one side only, not just wrong values.

Edge cases matter. A recount that merely echoes the plan could pass while both sides are wrong in the same way. So I also assert two concrete items. The first is a box with zero pieces, `R20V2_7750001_MI_7691_0_PECAS=0`. It proves that such boxes still produce an item instead of vanishing. The second is `R20V2_7750001_MI_7692_0_PESO=225`, for a product weighed at 112.5 kg a piece. It proves the weight is summed rather than multiplied or rounded. Both use the `MI` fallback and day 0, so they also pin down the sigla default and the day offset. Each assertion prints the item and the whole plan string when it fails.

Nothing else in this file needs to change. The fixture rows and the report logic producing R20V2 are outside this test, and the new test is what ties them together. The key things the test pins down are the exact recount equality for line 7690 and the two concrete items.